The keyword dialog of the SMS rule editor silently drops spaces, punctuation and Turkish letters with no word of why, and Enter does nothing. Users should see what the box accepts, Enter should confirm like "Tamam", and the enlarged dialog should be covered by the window checks.

Today frmInteractiveSMSprm filters Text1 with a validator that allows only ASCII letters and digits, so every other key simply disappears. Its keyPressEvent override also swallows Return and Enter. I am dropping that override and making "Tamam" the default button. Then Enter goes through DMSXpButton1_Click, and an empty box gets the same "Parametre alanı boş geçilemez" prompt as a click. Keeping a custom key handler that calls the click slot would duplicate what QDialog's default-button handling already does. A wrapped label under the box states the rule. The buttons and the dialog height move down to make room for it.

Because the dialog's layout changes, it belongs in windowTable with the other windows. It can be built on its own through d.own, with no opener. Whatever that table checks, probably layout and clipping, then covers the new label's wrapping and the moved buttons. The dialog tests should pin down the label text, that it sits left-aligned under the box, and that Enter refuses an empty box. They should also check that Enter on "abc1" hands over "ABC1".